The program's stock Qt texts, such as standard dialog buttons and built-in messages, still appear in English while the rest of the interface is Romanian. They should appear in Romanian so users see one consistent language. The comment on shutdown during an active import should also describe the current close behaviour accurately.

Today main builds the QApplication, reads the command-line tail, creates CQIVA_IMPORTDlg, runs it modally, and hard-exits with fflush and _Exit if workers are still active. Nothing sets up translations, so whatever text Qt itself supplies stays in English. I want one call, made right after the QApplication exists and before any widget is built, that installs the Romanian strings for Qt's own texts. Putting it first matters: dialogs created earlier would keep the English labels. I keep the setup in a separate gui unit, probably a translator or a set of overrides, rather than inlining it in main, so main stays short.

The existing comment says an import still running is simply cut off. That no longer matches the close path, which I understand now waits for the run to reach a safe point; the dialog code behind that still needs a look. The _Exit path is still reached when a run is left active, for example when the program closes after a failed connection or through the update. I reword the comment to say that. A test should check that standard buttons show Romanian labels.